Tab bar items currently show their picture and title side by side, the way a plain button lays them out. A tab bar should show each tab's picture stacked above its title, with the pair centred together on the tab and kept within the bar. Today's side-by-side layout looks wrong next to any normal tab bar and crowds the narrow tabs.

In TabBar::layOut each tab is a Button given the item's image and title, a 10-point system font, and a frame from itemFrame(i). Nothing else positions the image or the label, so the button places them side by side and centres that pair horizontally. To stack them I can use the button's image and title edge insets instead of subclassing Button or positioning its subviews by hand. A later layout would override a hand-placed subview, but the insets go through the button's own layout. Because the button lays the two out in a row, moving the image up by half the title's height and right by half the title's width, and moving the title down by half the image's height and left by half the image's width, puts both on the tab's centre line, one above the other, centred as a pair.

I take the image size from currentImage() and the title size from titleLabel().sizeThatFits. This has to run after the font is set, because the font decides the title's size. When a tab has no image, an image with zero size, or no title, I leave the insets alone so a lone picture or lone title stays centred. The test should check in window coordinates that each image ends above its title and that both midpoints match the tab's midpoint. It should also check that the space above the image equals the space below the title, and that both stay inside the bar.